Each operation now carries its arguments in one array of values instead of the named integer fields nFirst and nSecond. The threshold and brightness/contrast sliders in the properties dialog still write to those old fields, so they must move over to the new arguments. Otherwise the sliders stop working.

In CPropDlg, OnUpdateThreshold puts the threshold slider's position into op.nFirst of a Binarize step. OnUpdateGainOffset puts brightness into nFirst and contrast into nSecond of a BrightnessContrast step. Elsewhere the filter code now reads these through op.Whole(0) and op.Whole(1), and the test helpers fill op.adArg[0] and op.adArg[1]. That tells me the old fields are gone from Operation, and this dialog is one of the places that still writes them. The fix is to assign the slider positions to adArg[0] and adArg[1] in the same order as before, so each operation still sees the argument it expects.

The slider positions are integers and the array probably holds doubles. Whole should give the same integers back. The steps are still built with DefaultStep, so any other argument keeps its default. A test should check that a BrightnessContrast step built with Step(kind, 20, 160) gives the same pixels as before. Other callers that still touch nFirst or nSecond also need a look.